The feature-extraction modules, the spectral flatness module among them, cannot be created from outside the shared library they are built into. Their factory and module-info entry points are not visible across the library boundary. Hosts and plugins loading the library need to reach every module's entry points to create and describe modules.

Every module class, here SfmModule, declares two static functions: newInstance(SettingsBase*, SettingsBase*), which returns a CFexModule*, and getModuleInfo(), which returns a const CFexModuleInfo*. Clients use these to register and construct modules. They carry no export annotation. When the library is built with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably do not reach the export table. Code linking against or dynamically loading the library then cannot resolve them.

I will put the project's KIVET_EXPORT macro on just these two statics, not on the whole class. Exporting the whole class would also expose the template base CFexAlgorithmModule<CSpectralFlatnessMP7<float>> and the virtuals, which is more surface than the registration path needs. The same edit goes on every other module header, such as StereoToMonoModule, SplitterModule and CFexAseModule. I still need to check that each header can see the macro. A test should load the built shared library and resolve both entry points for each module, then call newInstance successfully.